The simulated device can answer the installer login and the setting-block commands only in a limited way, and tests cannot steer the login or check what was tried. It also can only start two kinds of messages: parameter reports and debug text. Tests need to force or inspect login verdicts and make the device send arbitrary commands packed together. That way the application's handling of device-started traffic and of settings can be exercised.

Today the device owns a firmware with two peers, the long-parameter peer and the upgrade peer. For traffic the device starts, it offers sendParamReport, sendDebugText and sendRaw. sendDebugText builds one message with the next sequence number and hands it to deliver. I want a settings peer added through m_firmware.addPeer, given the parameter store and the long-parameter peer, so the device-setting block and the login live in one place. Tests need to reach it through the device. I'll expose setLoginVerdict and logins() on SimDevice, each taking m_mutex, the same as the other accessors, rather than handing out a reference to the peer. The device thread touches the peer, so unlocked access would race.

For the general sender, I'll follow the sendDebugText pattern instead of asking tests to hand-pack with sendRaw. Each message gets ++m_deviceSeq, and the whole list goes to deliver, which probably packs them into as few packets as fit. A payload is refused when it exceeds SimFraming::MaxPayload minus the three head bytes, and an empty list is refused too. Nothing goes into the parameter store, unlike sendParamReport. A test should check that three mixed commands arrive in order with sequence numbers 1 to 3, and that sixteen messages split 15 and 1 with the numbering continuing. It should also check that an oversize payload or an empty list fails, and that the sent parameter value is not stored.